The INI fuzz harness carries more scaffolding than it needs. Its table of sample section and key names sprawls across many lines for a simple list, and a one-line wrapper that only asks whether a section name survives the file format adds a layer without telling the reader anything. Please make the harness more compact and direct, with no change to what it exercises: the same thirteen sample names, including the empty one and the padded one, picked the same way, and the same conditions for when a written section, key or value must read back unchanged.

Today `Name` holds a static array of thirteen `string_view`s, one per line. On a flag it returns a copy of one entry picked by `in.Pick(std::size(kNames))`, and otherwise it returns `in.Text()`. Separately, `SectionKeeps(section)` does nothing but call `Keeps(section, "]")`. It is used in three places: the write check, the replace-section check for `section`, and the check that `other` is left alone.

For the table I want one delimited string split on `'|'` with `protocol::SplitFields`, kept in a function-local `static const std::vector<std::string>` so it is built once. `Name` then returns `kNames[in.Pick(kNames.size())]`. I prefer this to just reflowing the array because the list reads as a single line. The wrapper goes away, and each call site says `Keeps(section, "]")` or `Keeps(other, "]")` directly. `KeyKeeps` stays as it is, since it adds real logic about a leading `;` or `[`. The same spirit applies elsewhere: the peer-limits fuzzer's hand-written `count` lambda can become `std::count_if` with a small predicate, which needs `<algorithm>`.

The edge cases are all about the split. The list has an empty name between two adjacent `|`s and a name with leading and trailing blanks. So the split has to keep empty fields and must not trim, or the table quietly shrinks or changes. I still need to look at how `SplitFields` behaves here. Probably it keeps empty fields, since a protocol field splitter would need positional fields, but I should confirm that rather than assume. None of the names contains `|`, so the delimiter is unambiguous. The size passed to `Pick` has to stay at thirteen. If it changed, existing corpus inputs would map to different names and the fuzzer would lose coverage it had already reached. The file also needs the `protocol/framing.h` include.

To test this, I want to pin down that the split table equals the old array entry for entry: thirteen items, with `""` and `" padded "` at the same positions. A quick assertion, or one run of the existing corpus, should do. The section conditions read exactly as before, so the fuzz checks should fire on the same inputs. For the peer-limits change, the `count_if` result is cast to `size_t` and compared with `>=` against `per_address` just as the lambda's count was, so the address-full verdict check behaves the same.